Clicking the menu button opens the menu, but after the menu closes with Enter, the mouse click that opened it still counts as held. So the menu opens again at once and waits for another key. A click should act once, whatever screen ran while it was held.

The mouse acts one poll late. read_mouse seems to keep the last polled buttons and report them a poll later, which is why a quick click counts as one poll with the button down. The menu reads only keys, so the mouse is not polled while it is up. When take_display_events ends the screen and reports back, the saved state still holds the press that opened the menu. The first poll afterwards then sees the button down over ZONE_MENU and opens the menu again. The fix belongs in take_display_events, which already clears key_tapped, pad_tapped and press_waiting. I will zero game.mouse.buttons there too. A button found down before a screen is either released or an old press, never a fresh click on what comes next.

The test should hold the left button over the menu strip for two polls and assert MOUSE_LEFT_ONLY and ZONE_MENU. It then calls take_display_events, polls twice with the button released, and expects mouse_buttons to be 0 both times, which proves the stale press is gone.